The reader emulator sometimes delivers a measurement's result pages out of order. This happens especially when pages are close together, for example with a short page delay or a small time scale. A host that reads the pages in arrival order then puts the results together wrongly. This also makes tests that depend on where a page falls in the stream unreliable, such as tests that tell an earlier measurement's pages apart from the current one's. Pages should always leave in order, spaced by the page delay, whatever the precision of the timers.

Today sendPages works out every page's send time up front, starting at startDelayMs and adding pageDelayMs each step. It starts one QTimer::singleShot per page, using the default timer type, and one more timer after the last page that clears model().measuring. The callback attached to the first final page runs just before that page is sent. Nothing ties these timers to one another. Default timers are coarse and may shift, so two pages due close together can fire in either order. Scaling the delays by timeScale() makes the gaps smaller and the swap more likely.

Switching the loop to Qt::PreciseTimer would help, but order would still rest on separate timers keeping their relative timing. I would rather chain the pages: each callback sends one page and only then schedules the next one, pageDelayMs later. That makes order hold by construction, and I use a precise timer as well. The pages, the next index and the completion callback sit in one shared PageRun, because each timer lambda copies its captures. I hold the completion callback in that struct and take it with std::exchange, so it runs at most once, just before the first page flagged FlagFinal goes out. When the index passes the end, the next tick clears measuring. With an empty page list that tick comes at startDelayMs, the same as before. As before, a changed control->run ends the chain silently, and pendingPages is not decremented for the pages left unsent. One real difference is that pageDelayMs is now read at each step, not once at the start.

This is probably connected to the host-side tracking of earlier-measurement aborts, where a result page counts as stale if it comes before the abort ACK. That work depends on the emulator's order being reliable. A test should send several pages with a tiny or zero page delay and a small time scale, and check that they arrive in order. It should also check that completed runs exactly once, before the first final page, and that measuring clears only after the last page.